The command-line parser cannot take a positional argument that begins with a dash. For example, a file named "-data.txt" is read as an option. A bare "--" should end option parsing, as it does in other programs, so that every later argument is kept as a positional value.

Right now CCommandLine::Parse sends "--" down the same branch as any argument that doesn't start with "--". That branch then checks for single-dash options: size greater than 1, a leading '-', and not "-". So "--" is not recognised as anything special, and what it does there still needs a look. An argument after it, such as "-data.txt", is still checked as a short option. The user has no way to say "stop parsing options here."

I'll add an optionsEnded flag before the loop. When the first bare "--" appears, it sets the flag and is itself consumed. From then on, every argument is pushed onto m_positional without any option checks. That includes further "--" tokens, which become positional values. I'm using a flag rather than breaking out and copying the rest, though the later steps of the loop body are still skipped for every argument after it.

Tests should cover four cases:
- "--" followed by a dash-leading name gives a positional.
- A second "--" is kept literally.
- Options before "--" still parse.
- A lone "-" still behaves as it does today.

The help text may also need to mention "--".